When a benchmark is killed, for example by a test's time limit, the desk-server process it started keeps running. It holds the port, it holds CPU, and it disturbs later runs. The server should always end when the bench ends, however the bench ends.

Right now BenchServer::start launches the server with posix_spawn. The server is only ever stopped by stop(), which sends SIGTERM and waits. If the bench process dies abruptly, nothing runs stop, and the child is orphaned and lives on. posix_spawn gives me no hook to run code in the child before it execs. So I switch to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then execve, and on failure _exit(127).

There is a race: the parent may die before prctl takes effect. To cover it I record getpid() before the fork, and the child execs only if getppid() still matches. Otherwise it exits.

There is also a timing difference. A failed exec no longer shows up as a start error, because fork succeeds. Only fork failing returns false here, and a bad program path probably shows up later, when the port never listens. Another catch is that the death signal follows the thread that forked, not the whole process. The header has to warn that the calling thread must live until stop.

A test should kill the bench with SIGKILL and confirm that the server pid is gone.